When types come from the DDS configuration files loaded in type-introspection mode, the documentation written in those files does not show up in what introspection reports about the type. Field comments, min/max ranges, default values, units, key markers and enum member comments and defaults should all appear on the introspected elements, just as they do for other type sources. Users browsing or dissecting these types rely on that metadata to understand the data, so it needs to carry through and be covered by a regression test.

Introspection through IntrospectType builds a flat structure of Velorin elements. It gets each dynamic type from a lookup callback, which here is EngineDDSConfig::GetDynamicType after LoadDDSConfigurationFiles. The elements already have fields for userComment, min, max, defaultValue, unit and isKey. Enum elements hold enumMembers with their own userComment, isDefault and value. My working assumption, which still needs a look in the loading and introspection code, is that the annotations in the type files either get dropped while the files are turned into dynamic types, or never get read back into those element fields. Either way, documentation written beside a type does not reach the user.

The fix most likely belongs in the path that carries annotations from the parsed type file through the dynamic type and into the elements. I would rather not special-case the introspection side for file-loaded types. That way any caller that hands IntrospectType a lookup gets the same documentation. I still need to check how enum literal annotations are represented, because member comments and the default marker sit at a different level than struct members. An explicit enumerator value other than its position also has to survive. A member whose value is 3 is a good check that values are not just renumbered.

For the test I set up a fixture directory called "documented" under VT_TEST_DATA_DIR. It defines Doc::Reading, which introspects to four elements. The first element is the struct itself and carries a type-level comment. The second is a key field with a comment, a 1 to 999 range and a default of 7. The third is a temperature with a unit and a comment. The fourth is an enum with two members. The first member has a comment, and the second is the default with value 3. The test should pin all of these down.